A result wider than its field should always show how it begins and give the full value on hover. Today this fails when a result is written again with the same text: the field jumps to the end of the number. That hides the sign and leading digits of results such as R = U / I. Every result field, including the two value fields, should keep the beginning in view after any write.

The hook that puts the cursor at 0 and sets the tooltip probably runs on textChanged. QLineEdit::setText with unchanged text does not emit textChanged, but it still moves the cursor to the end. So after a recalculation that gives the same value, such as typing "3" into Text3 so that R = U / I is written again, Text11 shows its tail. I also suspect that some fields, like the valst_txt pair, were never covered. I can't fix this with a helper that the app calls to write results. The test writes through QLineEdit::setText on plain QLineEdit pointers, and setText is not virtual, so a subclass override would be skipped too. The behaviour has to hang off the field itself. Reacting to the cursor moving looks like a good trigger, because setText fires it whenever it moves the cursor. I need to guard against re-entry when I set the cursor back to 0, and leave fields that fit without a tooltip.

The test should write the same wide value twice into every result field. It then checks that cursorPosition is 0 and toolTip equals the text. It also checks that Text11 stays at 0 after the unchanged rewrite, and that Text9, holding 0, still has no tooltip.